In the Win32 GUI graphics driver, text drawn with OutTextXY does not appear at all. Images passed to PutImage also go through the kernel's generic pixel-by-pixel path instead of being written straight into the driver's back buffer. Both should be drawn by the driver itself, under the same drawing lock that protects the back buffer, so that text shows and images draw correctly and efficiently.

Right now SetupWin32GUIDefault fills in the direct-pixel, line, page and mode-init slots. PutImage and OutTextXY are left at the kernel defaults, and a FIXME notes that text is not drawn and images fall back to the default. I'll add OutTextXYWin32GUI and PutImageWin32GUI, declare them in this header next to the palette helpers, and wire both slots. Text needs the palette's RGB values to colour glyphs. RgbOf is internal to the drawing file, so I'll expose it through a thin PaletteColor that is called with GraphDrawing held. The driver will cache glyph bitmaps, so the header comment about what GraphDrawing guards has to list the glyph caches, and WM_DESTROY must release them under that lock. Using OperationTable.h here gives the ShortString type for the text signature.

For images I don't want to copy the kernel's clipping. I'll split DefaultPutImage into PlaceImage, which does the viewport clipping with its skips, and PutImagePixels, so the driver can reuse the placement and write to the back buffer directly. Headers with a negative width or height must still draw nothing. Tests should pin glyph placement by direction, size and justification, the write mode, and stroked fonts.